The header of the report list's focus frame code exposes internals that nothing outside the drawing code needs. These are the frame's colour choice, its width and the delegate's cell margin. The only entry point callers need is drawing the frame. Tidy this up so the header declares just that, and so its documentation still says how wide the frame is and which colour is picked against the ground.

Right now the header declares focusFrameColour as a free function, along with a namespace-scope kFocusFrameWidth and a public ReportCellDelegate::kMargin. The source file then copies that margin into a file-local kMargin. As far as I can tell, only drawFocusFrame, in this file, calls focusFrameColour, and the margin only feeds textMargins and the cell layout. That probably holds, but I still need to grep the rest of the project for uses of focusFrameColour, kFocusFrameWidth or ReportCellDelegate::kMargin before I drop them. I could keep the declarations and just mark them internal. Moving everything into the anonymous namespace beside kOutlineContrast is cleaner, though. It also gives the helpers internal linkage, so nothing can start relying on them.

focusFrameColour's body stays the same: Highlight, HighlightedText, then Text, each checked against kOutlineContrast, and if none passes, whichever of black or white has the higher contrast ratio. It has to be defined before drawFocusFrame, which still sits after the namespace closes. The header comment on drawFocusFrame absorbs the old colour description and the 2-pixel width. Any test that called focusFrameColour directly has to go through drawFocusFrame now, for example by painting into an image and checking the frame's pixels against known palettes. That includes one where no palette colour reaches 3:1.